The settings window has gaps. The engine-interface button does nothing when clicked. Middle-clicking a picture slider does not return it to its default. The crop size and offset edits vanish when manual crop is off, and the engine-interface button vanishes when unavailable; both should stay visible but greyed out. Behind this, the handler decides for each control, one case at a time, which values to take and which apply step to run. That knowledge cannot be tested without a window. It should live in one table, kept apart from Windows notification codes, so tests can pin it down.

Today `SettingsControlChanged` is one long switch on the control id. Each case filters the raw notification code itself (`BN_CLICKED`, `CBN_SELCHANGE`, `EN_KILLFOCUS`, `TB_ENDTRACK`, `SB_ENDSCROLL` and so on). It then calls `TakeChannelValues` or `TakeGlobalValues` and picks one of `applysettings`, `applysettings_now` or `applyglobals` with a particular `Sender`. The rule for which control triggers which operation on which event is therefore written in Win32 terms inside the window code. No test can reach it. The engine-interface button has no case at all, so clicking it falls through and nothing happens.

I split the handler in two. A small static function turns an (id, code) pair into an abstract `SettingsEvent`: Clicked, Selected, TextChanged, FocusLost, SliderReleased, ScrollMoved, ScrollEnded or MiddleClick. Anything it doesn't recognise is dropped. Apart from MiddleClick, picture sliders yield an event only on `TB_ENDTRACK`/`TB_THUMBPOSITION`. The time-shift bar yields ScrollEnded on `SB_ENDSCROLL` and ScrollMoved on any other code but `kSliderMiddleClick`. `STN_CLICKED` on the link statics shares the value of `BN_CLICKED`, so they count as clicks too. The choice of operation then comes from `SettingsActionFor(id, event)` and runs through `RunSettingsAction`, both in the settings-actions unit. That table is plain data over ids and events, so it can be tested directly. I prefer this over adding yet another case to the switch for each control.

What stays in the window code is only what touches widgets. For the interface and aspect combos, the edit part is synced to the selected item on Selected, because the edit text follows the list only after the notification. Manual crop toggles whether the crop edits are enabled. Own-colours enables the colours-dialog button. Capture-browse and undock keep their own early-return paths. After that, both channel and global values are always taken before the action runs. That is simpler than remembering which half each control belongs to, and taking a half that did not change should be harmless. Both Take functions still need a look to confirm they have no side effects beyond copying fields.

The time-shift label used to be formatted from `mw.channel.guideShift` after taking values. Since `ShowChannelSettings` writes `-v.guideShift` into the slider, I format it as `-SliderValue` instead, before the values are taken. For MiddleClick, the slider is set to `PictureSliderDefault(id)` before values are taken, so the reset flows through the normal action. I need to check that only the picture sliders send `kSliderMiddleClick`. If some other control emitted it, it would be set to a default that doesn't belong to it.

The engine-interface button gets an `OpenEngineInterface` helper. It hides the button and asks the engine for its "wx" interface, but only when not in DirectShow mode and the engine is loaded; the engine may still refuse. `ShowAllSettings` now greys out that button rather than hiding it. Likewise, crop visibility becomes `EnableCropEdits`, exposed outside the anonymous namespace so other code can use it. The volume path moves the same way: the main window calls a `VolumeSliderChanged` on the player side instead of setting `globals.volume` and calling `ApplyVolume` itself.

Tests should pin the table down against the old behaviour. Apply runs `applysettings`. The container, device and codec combos apply globals on Selected only. Picture sliders act only on SliderReleased. Crop edits act on FocusLost. The guide file acts on Selected or FocusLost with the guide-name sender. The time shift applies only on ScrollEnded. Mono uses the mono sender and the audio track uses its own. Controls like the capture folder or guide URL should only take values and run nothing.